A key names file line with a code but no "=" (such as "65") is loaded as if it were an entry, though it has no name to speak. A line without "=" that is not a number is reported as "not a whole number", which misleads. Both should be refused with a message saying the "=" is missing, naming the file and line.

Today `loadechotable` skips empty lines and then hands every other line to `tablelines::split`. When a line has no "=", the whole line appears to end up as the code: "no equals sign" is reported under `keynamesnotnumber` with the full line shown. For a bare "65", `wholenumber` accepts the code, so the line probably becomes an entry with an empty name instead of being stopped. The fix is to check for "=" before splitting and throw `atline` with a new `keynamesnoequals` id, showing the whole line. I do this in the loader rather than changing `split`, because `split` is shared table-line code and other callers may depend on how it behaves now.

Lines that do have "=" keep the existing path, so "6.5=b", " 65=a" and "=a" still get `keynamesnotnumber`. Blank lines, including CRLF ones, are skipped before the check, so they still count toward line numbers. The enum and the Czech, English and Slovak texts each need the new entry. The tests should pin the message id, the line number, the shown line and how many entries were kept before the stop. That includes a bare code on line 1 keeping 0 and one after a blank CRLF line reporting line 3.